Several sources have drifted from the project's formatting style. Some lines run past the column limit, and long strings and lambdas are wrapped by hand in a way the formatter would not produce. The trailing comments on the import frame's fields are out of alignment. The text escaper spells out every named escape as its own one-line case, which is bulky and probably resists consistent formatting. The sources should be formatted uniformly, including the affected tests, so that running the formatter changes nothing. Escaped output, messages and behaviour must stay exactly as they are.

Most of this is mechanical. In this file, `realText` has one concatenation line that is too long. The refusal message in `nameOf` is split inside the string at an awkward indent, and the null-document refusal in `scalar` also runs too long. Each of these gets wrapped the way the formatter wants it. The string contents stay the same, so every message reads exactly as before. The comments on `Frame`'s fields currently sit at a wider column than the formatter aligns them to, so they move in by one. The tests that quote these same messages have the same wrapping problem and get re-wrapped too. So do the `lower_bound` call with its lambda and the nesting test's string building. None of them change meaning.

The one piece with real content is `appendEscaped`. Right now it has a `switch` with nine cases, each on one line, for \a \b \t \n \v \f \r, the double quote and the backslash. Each case appends a backslash and a letter and then continues. That layout is probably what keeps this function from formatting cleanly. Rather than let it spread over many lines, I'd turn it into data. One string would hold the nine bytes and a second, parallel string would hold their letters in the same order. A lookup with `std::strchr` gives the position, and the letter at that index in the second string is what gets appended. That needs `<cstring>`. I prefer this to a 256-entry table or a map. It stays as readable as the `switch`, it sits next to the other constants at the top, and the pairing of byte and letter is visible at a glance.

The trap is the NUL byte. `strchr` treats the terminator as part of the string, so looking up '\0' returns a pointer to the end. That would index the letter string's terminator and write a backslash followed by a NUL. The lookup therefore has to be skipped when the byte is zero. NUL then falls through to the octal path, because its byte value is below 32, exactly as it did when no case matched it. The two strings must also stay the same length and order, nine characters each. I'll write them side by side so any mismatch is obvious.

Ordering inside the loop stays as it is. `octal` is computed first, then `afterOctal` is cleared, then the named check runs. So a named escape such as \n still does not set `afterOctal`, and a digit that follows it is written plainly. The quote and the backslash keep their two-character escapes. Bytes at or above 128 are still left as they are for UTF-8.

Nothing else in the file should change behaviour. The `Frame` members keep their defaults, and every refusal string is built from the same pieces as before. In the other files the same holds: test expectations are re-wrapped string literals whose concatenation gives the same text, and the `valueToken` lookup keeps the same comparator.

For tests, the existing escaping coverage should pass unchanged. I'd still want a case that pins the NUL path: a string containing '\0' has to come out as an octal escape, not a backslash and a stray byte. If that NUL is followed by an octal digit, the digit has to be escaped as well. A case for each named byte, and one for a '0' right after a named escape staying a plain digit, would lock in the table against later edits.